The taxi estimate in the route panel goes wrong on short trips. When the tariff includes more kilometres than the route covers, the price drops below the call charge, and with no call charge it even goes negative. A taxi never costs less than its call charge, so such a trip should cost exactly that, and never below zero. Also, when a route cannot be built, the user should get a clear message: a request to give the start and end of the route, or the typed address or stop that was not found, with singular and plural wording.

TaxiCost takes the distance in metres, the call charge, the included kilometres and the price per kilometre. It probably computes call charge plus (kilometres − included) × price without a floor. So 2 km with 5 included at 10 per kilometre gives 100 − 30 = 70. With no call charge, 1 km gives −40, and the current tests pin both of those as expected. I want the chargeable distance clamped at zero before it is multiplied. Then a short trip costs the call charge alone, a trip of exactly the included 5 km also costs 100, and the zero-call-charge case gives 0. Clamping the final sum instead would still let a short trip undercut the call charge, so the clamp belongs on the extra distance. The existing cases have to keep their values: 12.7 km giving 221, all-zero prices giving 0, and call charge only giving 150. Those tests get updated, and a case at exactly the included distance is added.

For the route's find step I want one function, RoutePointsMessage, that takes the typed texts that matched nothing plus the point ids, and returns the text to show. If nothing failed and both the first and last ids are set, it returns an empty string. An empty middle row is just an unused stop and is left out. If the start or end is missing, or the list is empty, the message begins with "Укажите начало и конец пути.". A single unfound text gives "Не найден адрес или остановка «…»." and takes priority even when both ends have ids. Several unfound texts give the plural form, joined with «», «».

The tests check only the start of each message, so any hint that follows can change freely. The caller still needs a look to pass along the unmatched typed texts, which the suggest field's typed-text matching now reports.